Each test file that drives the main window makes its own private copy of the fixture, so one test program can end up holding several main windows at once, one per file. Those windows compete for focus, keyboard input and the clipboard, and a test may act on a window that is not the one in front. The same few lines are also copied into every file, under the unfortunate name `main`. All the tests in the program should share exactly one main window, created the first time a test needs it, and reached the same way from every file.

Today the keyboard, layout, About-window and clipboard test files each define a function `main()` in an anonymous namespace, and it returns a function-local static `Win32MainWindowFixture`. Because each copy lives in its own anonymous namespace, every translation unit gets its own static object. Once tests from two of these files have run, two real top-level windows exist. That is the likely cause of focus and key-routing surprises, such as `GetFocus()` checks and `pressKeys` reaching the wrong window. The name `main` is confusing in any case.

My plan is one accessor in the `bitloom::tests` namespace, placed next to the fixture class in its header. It is an `inline` function holding a function-local static. An inline function with external linkage has a single static across all translation units, so every file sees the same fixture. The function-local static also keeps the lazy, first-use creation the old copies had. I do not want a namespace-scope global: it would be built during static initialisation, before the test framework runs, and its order relative to other globals is not fixed. Putting a non-inline definition in a separate source file would also work, but it adds a file for no gain.

Every call site then changes from `main()` to `tests::mainWindow()`. The anonymous-namespace helpers that wrapped it, such as `checkPlaces`, `checkTextsFit`, `read`, `openAbout`, `aboutIsOpen` and `output`, now use the shared window. A few long lines need rewrapping.

Sharing the window means state carries over from one file's tests to another's. Most tests call `reset()` first, which should cover this. Some do not, for example the single-view size test, the frame-style test and the text checks. Those probably relied on having a fresh per-file window, so I need to look at whether they still hold after tests from other files have changed the view or pane, and add a reset where they do not. A useful check is that the whole program, run with all files together, passes in more than one order, and that the handle from `tests::mainWindow()` is the same in every file.